The hand-built test archives cannot carry entry comments, cannot declare an entry count that differs from the real one, and cannot put extra bytes inside the directory. Without these, the reader's handling of truncated 16-bit counts, locator-like comment bytes and damaged directories cannot be tested.

Today the crafted entry holds a name, stream index, optional CRC source, packing and an encrypted flag. The layout holds only a stub and a zip64 switch. The builder writes a zero comment length, and the end records declare the number of entries, except that under zip64 the plain end record says FFFF. The directory size covers only the records themselves. So I cannot craft a last entry whose comment ends in bytes that look like a zip64 locator. I also cannot craft an end record claiming fewer or more entries than the directory holds, or a directory followed by bytes it still counts as its own.

I'll extend the existing builder rather than writing new byte-level fixtures. An entry gets a comment through a chainable setter, matching PackedBy and FlaggedEncrypted. It is written after the name and extra field, with its length in the record. The layout gets an optional declared count and a directory tail. The tail is appended before the size is taken, so the end records count it. The plain end record keeps only the low 16 bits of the declared count, as a writer without zip64 does. The zip64 records carry the full value. Tests should pin three things. A locator-like comment must still resolve through the plain end record. A 65,537-entry archive must unpack whole. A count or tail that disagrees with the records should probably fail as a damaged directory.